The expected-outcome table in our fault-injection tests treats a truncated reply to PrepareWrite the same as no reply at all, so it counts as acceptance. A reply too short to carry its content should never count as acceptance. The expectations should say that.

Right now `Expect` handles `NoReply` and `WrongLength` in one branch. For `ToBoot`, `ToMain` and `Prepare` it returns `fine`. `RecordWrite` gives a failure with block states New/Old, `Page` gives New/New, and everything else gives `failsEarly`. The shared comment says an unreadable reply is as good as none. That is not quite true for `Prepare`. Silence can reasonably be read as consent there, but a reply that arrives malformed is evidence the firmware answered, and the host cannot parse it. So it should not count as accepted. The personality switches are different: they are judged by presence alone, so a short reply still proves the switch happened.

I split the branch instead of adding a special case inside the shared one, so each kind has its own comment that states its rule. For `WrongLength` I keep `fine` only for `ToBoot` and `ToMain`. `Prepare` falls through to `failsEarly`. The `RecordWrite` and `Page` outcomes stay the same in both branches, because the firmware did act on those requests. The host-side handling probably needs checking so that a short PrepareWrite reply really is rejected. The test should pin down that `NoReply` on `Prepare` is still fine while `WrongLength` on `Prepare` fails early.